When the export is set to clean the folder, earlier notification files can be lost even though the new export fails, for example on a full disk. The earlier ones should be removed only once the new notification is complete, and that new file must survive the cleanup.

Today CleanupFolder lists the plain, hidden and system files directly in the folder and removes every name that IsNotificationFileName accepts. Nothing in that loop spares a file. For the old notifications to stay after a failed write, the cleanup has to run once the new file is in place. But the new file matches the same "UT_UVKNRSD_*.xml" pattern, so the cleanup as it stands would delete the notification it has just produced. I could compare bare names, but the caller has full paths, probably from ExportedFiles. So I'll take a keep list of full paths and normalise both sides with QFileInfo::absoluteFilePath before comparing. An empty default leaves the other callers as they are.

ExportToXml then has to call the cleanup after a successful write and pass the written files, which still needs a look in its code. The test should write an old notification and a half-written hidden temporary. It then forces an ENOSPC on the final flush and checks for the Russian "На диске недостаточно места." text. After that only the old notification should be left. A second, successful run should leave exactly the one exported file.